The timer keeps no record of what happened: its sitting periods, rests, pauses and reminders are forgotten. People want a local history of these that later tools can read back. The test harness has to let tests build a timer that writes one, while existing tests keep running without any history.

Today TimerFixture builds the TimerManager from the clock, preferences, recording reminders, recording sync and the ManualTimerSources it hands over, and nothing else. The TimerManager constructor is gaining a HistoryLog pointer that sits before the QObject parent and defaults to null. That makes the fixture the single place that decides whether a history exists. I'm adding a nullable HistoryLog member next to sources and passing it into the constructor, so every existing test keeps the "no history" behaviour without edits.

A history test can derive from the fixture, open a real HistoryStore on a file, and set history before building the timer. The manager records when it starts, pauses, resets and quits. Because the destructor ends the current span in the store, a derived fixture has to reset the manager before its store goes away. Tests should pin down the stored period kinds, endings and lengths for reminders, rests, pauses and quitting.